Today, once the broker refuses MQTT 5, the bridge uses MQTT 3.1.1 for the rest of the process. One garbled answer, or a broker upgraded later, then costs MQTT 5's packet limit for good. The fallback should last for one connection only, with a fresh attempt at MQTT 5 after that. The warning should still be logged just once.

Right now `olderProtocol` sets the bridge to 3.1.1 "from now on". After a refusal, `version5` stays false, so every reconnect speaks 3.1.1 and never asks for MQTT 5 again. I want `lost` to turn MQTT 5 back on when a 3.1.1 connection drops. That means resetting `version5` and `started` and rebuilding the client through `makeClient`, and exiting with Failure if the rebuild fails. The warning sits inside `olderProtocol`, so it would repeat on every fallback cycle. I'll guard it with an `olderTold` flag so it is logged once.

In the `olderBroker` test, the fake broker should drop the first 3.1.1 connection. The test should then wait for two "connected to localhost" messages and check that exactly one "does not speak MQTT 5" warning appears. The broker should see the versions 5, 4, 5, 4. That shows MQTT 5 is tried again after the drop and that the warning is not repeated.